In the index-files test for a writer that dies after its commit, two cases build the same write by hand: open a writing transaction, go to record 2 of the text table, set it to "zulu" and save it. One case then ends the transaction, and the other flushes and stops. The copied steps make the cases harder to read and easy to let drift apart. The cases should share one definition of that write, and the tests should keep the same meaning.

Right now both cases in AWriterThatDiesAfterItsCommitLeavesNoStaleIndex spell out BeginTransaction(true), GotoRecord(2, nullptr), PutAlpha(0, "zulu") on the current record, and SaveRecord(transaction, nullptr). The only real difference between them is how the writer finishes. The first calls EndTransaction on the transaction. The second calls Flush and leaves the transaction open, which stands in for a writer that dies before committing. The shared steps hide that difference.

I'll move the shared steps into a file-level helper placed next to Scan. It begins a writing transaction, saves record 2 as "zulu" and returns the transaction without ending it. Returning the open transaction matters. If the helper ended the transaction itself, the second case could not model a crash before commit. With the transaction returned, the committing case reduces to passing the helper's result to EndTransaction. The flushing case calls the helper, ignores the result and flushes. Leaving the transaction open there is on purpose, and the helper's comment should say that the transaction goes on. The helper hard-codes record 2 and column 0. That is fine while it is only used for tables of names like the alpha/bravo/charlie fixture.

The order of calls is unchanged, so nothing outside this test file needs to change. Both cases still expect Records{2}. The check is that the two cases still pass and still expect record 2 to be the only changed row. If either starts failing, the helper has changed the order of calls compared with the inline code.